The screen-space helpers for measuring the pixel distance between two points and for testing whether a pixel lies inside a screen triangle are private to the polygon-list editing code. Other on-screen geometry code cannot reuse them without copying them. They should live in one shared place that any caller can use. Picking facets and corners in the polygon-list editor must behave exactly as it does now, including how points on edges and zero-area triangles are treated.

Today this file defines `PixelDistance` and `PointInTriangle` in its anonymous namespace. `PointInTriangle` takes three 64-bit cross products against the triangle's signed area. It returns false when the area is zero. Otherwise it accepts P when every cross product has the area's sign or is zero, so points on the edges count as inside. `FacetUnderPixel` and the corner picking, which compares against `PickDistance`, probably depend on these helpers. I am moving both into the shared foundation desktop unit, inside `sarnova`, and including its header here. I am not keeping local copies, because two definitions with the same name in nested namespaces invite lookup ambiguity and the copies would drift apart. Once the helpers are gone, this file no longer needs `<cmath>` or `<cstdint>`. The shared source picks up `<cmath>` for `std::hypot`.

The shared version writes the test the other way round. It returns false as soon as one cross product has the strictly opposite sign, using `long long` in place of `std::int64_t`. That is the same predicate with at least the same range, and I need to confirm it line for line. I also have to check that the header declares both functions with the const-reference signatures and that the calls here still resolve inside `sarnova`. A test should pin down clockwise and counter-clockwise triangles, a point exactly on an edge or vertex, a degenerate triangle that returns false, and `PixelDistance` on a simple 3-4-5 case.